On a Wayland desktop that also runs XWayland, the app starts as a native Wayland client. It should run under X11 (xcb) instead, whenever both a Wayland display and an X display are available and the user has not picked a Qt platform. The user's own QT_QPA_PLATFORM choice, whatever it is, must still win. Plain X11 sessions, Wayland-only sessions and sessions with no display should keep Qt's default. The rule should be testable without launching the app against a real display.

Right now the application setup code never touches the Qt platform, so Qt picks Wayland whenever WAYLAND_DISPLAY is set. I want xcb only when both WAYLAND_DISPLAY and DISPLAY are non-empty. Any QT_QPA_PLATFORM already in the environment means the user decided, even if the value is offscreen, so I check that the variable exists, not what it holds. The override has to happen before the QApplication is constructed. Qt reads the variable at that point, so this has to be a setenv-style step early in startup, not something done inside configure(app). I'll add a choosePlatform() for main to call first, and main still needs a look to wire it in before the app object exists.

Rather than making choosePlatform() read the process environment directly, I'll split out a pure function, ApplicationSetup::preferredPlatform, that takes a QProcessEnvironment and returns either "xcb" or an empty QByteArray. choosePlatform() then just feeds it the system environment and calls qputenv when the answer is non-empty. That keeps the decision testable without mutating the test process's own environment.

The data-driven test builds the environment from "NAME=value" pairs split on spaces, so an empty string gives an empty environment. The rows should cover:
- a Wayland session with XWayland, which gives xcb;
- the user choosing wayland, which gives empty;
- the user choosing offscreen, which gives empty and confirms that any explicit value blocks the override;
- Wayland without X, which gives empty;
- X11 only, which gives empty;
- nothing set, which gives empty.